The form classes carry member names that describe the widget type and a number (m_dateTimePicker1, m_comboBox1, m_labelTop2) instead of what each control is for. This makes the summary table form, the event log form and the graph base form harder to read and maintain: a reader has to trace each member to find out it is the day selector or the shift selector. Rename these members after their roles, consistently across the forms. Behaviour, layout, object names used for lookup, and any public accessors that callers already use must stay exactly as they are.

In TFormSvodTable the day selector is a QDateEdit stored in m_dateTimePicker1. It is created in CreateControls with a calendar popup, the "dd.MM.yyyy" format and a serif font. Day() and SetDay() read and write it. LayoutPanels uses its height and width to centre it next to m_labelCaption above the grid. The name says nothing about its purpose. The same name shows up in TFormLogView and TFormGraphBase, next to m_comboBox1 for the shift choice ("Смена №1", "Смена №2", "Обе смены") and, in the log form, m_labelTop2 for the heading label. The names look like they were picked by a form designer, not chosen on purpose.

I'll use role-based names and apply them the same way in every form: m_dayPicker for the date edit, m_shiftBox for the shift combo, and m_heading for the log form's title label. In the summary form only the date edit needs renaming, because m_labelCaption already says what it is. I'm renaming the private members only, nothing else. The setObjectName strings "DateTimePicker1" and "ComboBox1" stay, since other code or a layout file may look the widgets up by those names. TFormGraphBase's public accessors DateTimePicker1() and ComboBox1() also keep their names and just return the renamed members, so callers are untouched. Renaming the accessors as well would spread the change into code I haven't checked.

Each class's header declaration has to change along with every use in its .cpp: CreateControls, Day/SetDay, LayoutPanels and LayoutTop, the graph constructor's initial setDate/setCurrentIndex(2), CreateTopPanel, and Reload, which reads currentIndex() + 1 into m_shiftNo and the date into m_periodDate. A leftover reference would fail to compile, so the compiler catches misses. I should still grep for the old names in any other files, and in event filters or code that compares watched objects against the members. In LayoutPanels the continuation line of the move call will probably be misaligned after the rename. That only affects formatting.

Nothing behavioural should change. The existing tests should pass unmodified. Any test that goes through Day()/SetDay(), the DateTimePicker1()/ComboBox1() accessors, or findChild by object name confirms that the public surface is still intact.